Drawing a glyph shape clipped to a rectangle on the Qt draw surface opens a brand-new painter on a temporary image that views only the clip's pixels, once per call. With many clipped shapes per frame this per-call painter setup is a real cost, and the drawing does not go through the surface's own painter the way unclipped drawing does. Clipped drawing should reuse the surface's normal painter and still leave every pixel outside the clip exactly as it was. It must also avoid a Qt clip region, which would cost a table over the whole image.

Today DrawClipped flushes pending glyphs, then converts the clip to an aligned device rectangle intersected with the image. It wraps those bytes in a QImage that shares image_'s memory and stride, and sets the device pixel ratio on that view. It then opens a fresh QPainter on the view and translates it back by the view's offset. That keeps Qt from clipping, but every call pays for constructing and tearing down a painter. The glyphs are also drawn by a painter other than the one from Painter(), so any state that painter carries does not apply. I probably want clipped shapes to go through the same painter as everything else.

My approach is to draw with Painter() directly on image_ and undo whatever lands outside the clip. To keep the undo cheap I only save the pixels the shape can touch. The shape's painted bounds come from PaintedPixels. They are cached on the Shape lazily, which needs a const_cast since the function takes a const reference. I shift those bounds by the device origin rounded to a whole pixel. Then I widen them by one pixel of slack when the origin falls exactly on a pixel and by two when it does not, because antialiasing can spill further at fractional positions. That area is clipped to image_.rect(), and I return early if nothing is left. The saved rows go into a QVarLengthArray with 4096 elements inline, so small shapes stay off the heap. After the glyph runs are drawn I walk the area again and write back each saved pixel that lies outside the device clip. The device clip needs no intersection with the image, since it is only compared against coordinates already inside it.

The edge cases are a shape partly or fully off the image, a clip that covers none of the area (then everything is restored), a non-integer ratio_, and fractional origins. The whole approach depends on the painted bounds plus slack really enclosing every pixel the glyphs touch. If those bounds are too tight, ink leaks outside the clip. I should check that PaintedPixels is built in the same device space I translate by.

A test should draw a shape across a clip edge and compare against a baseline. Pixels outside the clip must be byte-identical to the image before drawing, and pixels inside must match an unclipped draw. Fractional origins, non-integer ratios and shapes near the image border should all be covered.